Turning on the Log parameter from the processing thread currently allocates the log's memory on the real-time audio path. That allocation should happen off the audio thread, with processing picking up the prepared log afterwards. The engine tests need to keep passing under that behaviour.

Right now the tests set param::Log and assume the log stage is live by the next processing call. AllSourcesAtOnce runs frames(1) and then expects the log and recording to take part. LogSeesMessagesBeforeReplaceAndFilter goes straight into frames(1000) before sending messages. Both rely on the log buffer being allocated synchronously when the processing thread sees the parameter. I'm moving that allocation to the worker so the audio thread never allocates. After that, seeing the switch only asks the worker for the memory, and a later call adopts it.

So each test needs one call to notice the switch and post the request, then plugin().waitForWorker() so the memory exists. Only then does the next call take it. In AllSourcesAtOnce that is an extra frames(1) after waiting. In the other test, the existing frames(1000) already serves as the adopting call, placed after frames(1) and the wait. The tests should pin down that no log output is lost once the worker has finished and processing has resumed. I probably also need to check that waitForWorker exists on the plugin and blocks until pending work is done.